While a window is being mapped, the window manager holds the server grab for the whole of it, including reading the window's properties and giving it focus. Other clients stall all that time. The grab should cover only what decides the window's life and place, so that other clients' round trips stay short during maps.

Today ServerGrab keeps a Connection reference and ungrabs only in its destructor. In handle_map_request it is taken before should_ignore and placement_of run, and it stays held through take_in, which also sets the focus. I plan three changes. First, ServerGrab holds a nullable pointer and gets a release() that ungrabs at most once, with the destructor calling it. Second, the property reads move ahead of the grab. Third, take_in returns the focus it leaves to be given, and give_focus applies it once the grab is let go. release_window must also call give_focus on what take_in returns, or it would lose the focus step.

redo_refused in this file takes its grab lazily, on the first round that has refusals to redo, and holds it until the function returns. Now that ServerGrab carries a nullable pointer and a release path, I hold that lazy grab in a std::unique_ptr built with make_unique instead of a std::optional, which needs the memory header. The behaviour should stay the same: one grab taken only when needed and let go on every return path. A test should check that redo_refused still grabs at most once and ungrabs on early returns, for example when stacking_known fails. The benchmark should show shorter round trips for another client while windows are mapped.